Today each source file in the definitions folder yields exactly one Definition. When many brands share the same detection logic, each brand needs its own near-identical file, and that is tedious to keep in step. We want a single family source that lists the brands and shares one template, and expands into one Definition per brand. Each brand should still be addressable from fixtures, and the shared shape of the family should be available for a users' catalogue page.

The source model's SourceDefinition holds the file, a stem (the file name without ".toml") used as the Definition's handle in fixtures, the Definition, its variables and metadata such as references and date. Because one file produces one record, the stem alone is enough as a handle. With family sources, one file produces several records, so a brand's stem becomes "<family file stem>/<brand slug>". Each record also needs to carry its family, its brand name, and the sources that name the brand. In a brand record, the existing `references` field then holds the family's write-ups. I am adding a FamilyInfo that the brands share through a shared_ptr to const. It holds the family's name, its file, and a pattern SourceDefinition: the template read with "<Brand>" as the name and no id. The catalogue can show that pattern once instead of repeating every brand.

Because FamilyInfo contains a whole SourceDefinition while SourceDefinition points back to FamilyInfo, I forward-declare FamilyInfo and define it after SourceDefinition. A shared_ptr to an incomplete type is fine as a member. Other work goes alongside this. The reader splits into a table reader that accepts an identity, reading a file now returns a vector of records, and list, info and the catalogue need to handle brands. Tests should pin down the brand stems, the rule that a template must not give its own name or id, and the pattern's "<Brand>" name.